Option parsing in CDeviceCommand::ParseOptions draws a static-analysis warning because a flag gets a value that is never read. The file also probably relies on another header to pull in standard algorithms. The code should build cleanly and stay warning-free, with option handling unchanged.

In ParseOptions, `known` is declared and set to true just before the "measure" branch, then unconditionally overwritten by the expression that checks `index`, the `--serial-port`/`--port` options depending on `listing`, `--to` when `toFolder` is set, and `--index` for "measure". The first value is never read, which is a dead store that analyzers flag. I will drop the early declaration and declare `known` as a const bool where it is computed. That removes the warning and makes clear it is never reassigned later in the loop. Declaring it mid-loop is fine because nothing between the old and new spots reads it.

I am also including <algorithm> explicitly. The file probably uses something from it that currently arrives only through a Qt header, and that could break on another toolchain. I still need to confirm which call depends on it. Behaviour must not change. A test should check that each accepted option for measure, listing and folder modes is still accepted, and that an unknown option still reaches the `!known` path.